A train's way (its connection) is written to the locomotive file using the session's connection table, but the file is read back against the layout file's table. If the layout has changed since it was last saved, for example a block deleted and connections generated anew, a reopened session can put a train on a different way or on a way number that does not exist. The locomotive file should name each train's way as the layout file knows it. A way the layout file does not hold should come back as none, so the train stands still without a way.

Today `locoLinksInFile` converts only the head block to the layout file's numbering through `fileIndex`. It passes `l.connection` through unchanged, so it is still a position in the session's `gConnections`. `saveLocoFile` then calls `noteStoredConnections` with `connectionsInTableOrder()`, which claims the session's table as the one "the file names them" by. That claim is only true if the layout file was saved with the same table. After "a block deleted, connections generated, a train given the last connection, opened without saving", the layout file still holds the old ways, and the stored number points at whatever sits at that position there.

I want to translate the connection the same way blocks are translated. `storedIndexesOfConnections(storedBlockOrder())` gives, for each session connection, its index in `gStoredWays` found with `sameWay`, or -1 when the layout file lacks that way. When `gStoredWays` is unset, nothing differs from the file yet, so it returns the identity. In `locoLinksInFile`, a connection in the range 1 to the table size becomes `fileConnection[connection - 1] + 1`, and -1 turns into 0, meaning none. A connection of 0 fails the `>= 1` check and stays none.

This replaces the `noteStoredConnections` call after a loco save. That call rewrote the record of the file's table without the layout file changing, so I drop it. The stored ways then keep describing the layout file itself. I considered the other fix the code hints at, saving the layout alongside the locomotives, but the locomotive save should not touch the layout file. Since connection numbers now refer to the layout file's table, `cutLocoFilesBackToTheirLayout` should check them against `storedConnectionCount()` when it calls `parseLocoFile`. How the parser uses that count still needs a look.

The randomized test needs to track which ways the last layout file read or written holds. When a train is given a way the file lacks, the test should expect no connection after reopening. A train moved to a drawn block drops its expected way. The reported sequence above should go into the fixed cases, so that a stale way comes back as none and a kept way stays identical.